The Explore plot tests repeat the same five-line branch in every data-driven test that runs against both the 2D dot plot and the 1D plot. Each test builds a `check` lambda, then opens a shown 2D plot or a shown 1D plot depending on the `twoD` row and calls the lambda. This happens in drags, otherButtonCancels, pressBeyondUpperBound, polygonModeClicks and helpAction. The duplication is noisy and makes it easy for one test to drift from the others. The plot widgets are being moved to shared pick handling at the same time. The tests should pick the plot variant in one place and keep checking exactly what they check today.

Right now each of these test slots contains the same pattern. If `twoD` is true, the test makes a `Shown<Explore2DDot>` and passes it to the local `check` lambda. Otherwise it does the same with a `Shown<Explore1DDot>`. The `Shown` wrapper is a template, and the lambdas take their argument generically, so the only thing that changes between branches is the type. That branch is pure boilerplate, repeated five times. In polygonModeClicks and helpAction it sits between setup and assertions that come after it, which makes those tests harder to read.

I'll add a small function template, `onPlot`, beside `Shown` and `seedMode`. It takes the bool and the check callable and runs the same two-way branch inside. I'm using a template rather than a `std::function` because the check is a generic lambda and has to be instantiated for both plot types. A runtime-typed wrapper can't hold it. A base-class pointer wouldn't work either, because `Shown<T>` exposes `plot` as the concrete type and the checks rely on that. Taking the callable by value is fine, since the lambdas capture by reference or not at all.

Scoping needs care. Each `Shown` object still lives only for the duration of `check`, as it does now. So anything that runs after the call still runs once the plot has been destroyed. That covers the `seedMode(LineThreshold)` verification in polygonModeClicks and the help-text comparison in helpAction, and their ordering stays the same. The Qt test macros inside the lambda return early from the lambda only, not from the slot. That matches current behaviour, because the lambda is already a separate function. After a failure, the lines following `onPlot` still run, but QTest has already recorded the failure, so it still reports.

The production side is changing too. Both plots now hold a drag state struct and route press and move handling through shared helpers. The 2D plot passes `anyMove` as true and does not clamp negative coordinates. How the 1D plot is wired still needs a look. These tests are the safety net for that refactor. Other button cancels, presses beyond the upper bounds, rectangle colour and alpha after a drag, and polygon-mode clicks should all behave the same on both plot types. That is why I'm keeping every assertion unchanged and only removing the dispatch duplication.